The test hook that pages use to drive the window handles snapshots and quitting, but a page cannot change the window size. We need layout checks at smaller window sizes, such as a minimum width, so a page-driven test must be able to resize the window.

on_test_message splits each script message into a verb and the rest of the text, then dispatches on the verb. Today it handles snapshot requests through webkit_web_view_get_snapshot and handles "quit" with a numeric exit code, and it has no resize verb. The new end-to-end test wants layouts labelled default, collapsed and minimum, and it expects the minimum window width to be at most 1000, so the page has to be able to shrink the window itself. I'll add a "resize W H" branch. It parses two integers with sscanf, requires both to be positive, and calls gtk_window_resize on the view's toplevel, but only when that toplevel really is a GtkWindow. It then logs "resized WxH" and replies "ok". Malformed or non-positive input gets webkit_script_message_reply_return_error_message with the input echoed back.

The reply comes back before any layout happens, so the page sees the new size only after the next layout. The page-side script probably has to wait for a resize event or a frame before it measures anything. The test should pin down the measured window size and the region sizes at each labelled state, and check that the minimum-size screenshot is produced.